Running a script queues its actions one by one and lets other events run in between. If, during that time, the program is told to end or the run is stopped, the script still queues its remaining actions and starts the port. The run should instead stop at that point. Jobs already queued stay queued, nothing more is queued, no port is started, and the run reports that it did not start. The stop should apply only to the run it arrived in, so a later run of the same script works normally.

RunScrpt walks a script's actions and queues a job for each one. Between actions it lets events run, so a window close, Exit or SIGTERM can arrive mid-loop. Today nothing in the loop checks for a stop or a pending program end. The loop finishes queuing, starts the port, and returns success even though the caller already wants out. The schedule window is probably the caller that hits this most: it can be freed or stopped while an event's script is still being queued.

I want the loop to check, after each time events have run, whether the run has been stopped or termination has been requested. If so it stops queuing, skips starting the port, and returns false. For the run-level stop I will probably add a stop call on tScrpt, StopQueuing, that the schedule window's Stop path can reach. I still need to check how WaitingRuns::StopAll reaches a running script. The stop must be cleared when a run begins, so it holds only for the run it came in. Otherwise a script object that is reused, as the scheduler reuses them, would refuse every later run.

The test pins down three things. First, a stop issued once one job is pending leaves exactly that job queued, starts no port, and makes RunScrpt return false. Second, with the termination hook neutralised so the test process survives, a queued termination request causes nothing more to be queued and no port start. ResetTermination and clearing the hook restore normal state afterwards. Third, a plain run of the same script afterwards returns true, queues its three actions for four jobs in total, and starts the port once.